The WCAG contrast ratio is worked out twice: once inline where the theme code picks black or white text for a category colour, and again as a private helper in the desktop tests. The two could drift apart. The tests should check contrast with the same calculation the theme uses, so there is one definition to trust.

Today textOn computes black's contrast on the background inline as (relativeLuminance(background) + 0.05) / 0.05 and picks black at 3.0 or above. The test file has its own contrast function with its own luminance lambda, which uses the 0.03928 threshold and the 2.4 gamma. Its callers include the 4.5 check on palette role pairs and the 3.0 best-pixel check on category text. I want one general contrast(a, b) in the theme code, declared in the header with a note that it runs from 1 to 21. It is built on the existing relativeLuminance and puts the lighter colour on top, so argument order doesn't matter. Then textOn calls contrast(Qt::black, background).

For black, the luminance is 0, so the result matches the old expression exactly, and the threshold stays at 3.0. The comment can state that the lowest category is at 3.7:1. The tests drop their copy and call ThemeColours::contrast. One thing still needs a look: whether relativeLuminance uses the same channel formula as the lambda it replaces, since the test bounds depend on that. The existing tests should pass unchanged. A direct check that contrast gives 21 for black on white and 1 for a colour on itself would pin the new function down.